Reading an estate case from JSON takes longer than it should. Nearly every case is one flat object whose members are plain values: head counts, the number of wives, whole amounts given as numbers or digit strings, and "man" or "woman" for the deceased. Each of those members still goes through the fully general reading path. I want these common cases read noticeably faster. Every input that is accepted today must produce the same case, and every input that is refused today must be refused with the same problem and message. Documents that are not a plain object must behave exactly as now.

When the body fits under kMaxParsedBytes and simdjson parses it, readInto hands the document to walk. walk sends every value to the CaseReader as a stream of events in text order. For a member name, key() first checks nesting_ to route names inside nested objects (sameKey, deathCaseKey) and only then deals with the case object. There, findField hashes the name to a slot in kFieldSlots and confirms the hit with a plain string_view comparison. After that the value goes back through walk's dispatch on element type and the reader's general value handling.

For a flat case, most of that work repeats itself on every member. We already know we are at the top level of the case object, so the nesting check decides nothing. The value almost always has the one obvious type for its field, yet it still takes the generic route. The final name comparison is also a general compare on names that are short and of known length.

I'll split the case-object branch of key() into its own method, caseKey, so it can be called directly. I'll add walkCase: when the document is an object, it starts the object on the reader, loops over the members calling caseKey, and then ends the object. For each value it first tries a typed read keyed on field_->kind. Counts take an int64 from 0 to kMaxCount. Flags take a bool. Wives take 1 to 4. The deceased takes exactly "man" or "woman". Amounts take either a digit string through parseWholeAmount or an int64 from 0 to Currency::kMaxWhole, scaled by kScale. Anything else returns false and falls back to walk on that value, so refusals and their messages still come from one place. I'm not rewriting walk itself, because keeping the general path untouched is what keeps the error behaviour identical. A non-object document goes straight to walk, as before.

The risky part is the promise that a refused fast read changes nothing. The string branch for amounts returns whatever parseWholeAmount returns, so I still need to check that parseWholeAmount leaves its output alone when it fails. I also need to check whether the general value handling does anything besides store the value, such as recording details or raw text into CaseDetails. If it does, the fast path would skip that work and the two paths would no longer give the same result.

For the name check I'll add sameName. It compares lengths first. For 4 to 7 bytes it uses two overlapping 32-bit loads. For 8 to 24 bytes it uses two 64-bit loads, plus a third at offset 8 when the name is longer than 16. Other lengths fall back to ordinary equality. Because the lengths already match, the overlapping reads at n minus 4 or n minus 8 stay inside both strings, and memcpy handles unaligned loads.

Tests should run the same inputs through both paths and expect identical cases, problems and messages. Names should cover lengths 3, 4, 7, 8, 16, 17, 24 and 25, each differing only in the first or the last byte from a real field name. Values should sit on both sides of every bound: count -1, 0, kMaxCount and kMaxCount+1; wives 0, 1, 4 and 5; an amount at kMaxWhole and one above it, plus negatives and malformed digit strings; a deceased string other than "man" or "woman"; booleans given as numbers. There should also be a duplicate field, an unknown field, and a document whose top level is an array or a scalar.